Stroke ink's antialiased edges do not match the real area of the round-ended pen outline a segment covers. A pixel beside a segment should be covered by the exact area the outline takes from it, in any drawing direction and for thin or thick pens, so stroke edges come out true.

Today the stroke ink keeps a `Coverage` and a `RoundPen pen_{0}` as members. Probably each segment's coverage is built through that pen, and the pen approximates the outline instead of measuring it, so edge pixels drift from the true area. I plan to drop both members and derive each segment's coverage from the exact round-ended outline. That leaves the per-tile `cover` bytes, which keep the most a pixel has received, as the only coverage state, so joints and self-crossings still neither darken nor seam. `coverage_raster.h` stays included, now only for `PointD`.

Painting then lays the pen colour at coverage c over whatever lies beneath. Blending per pixel repeats work, because long runs share the same under colour and pen colour. So a `Laid` helper caches 256 results, one per coverage, keyed on the last under/colour pair. It clears `laidKnown_` whenever either changes. That needs `<array>`. A test should build the same segment into an exact `Coverage` with `AddRoundSegment` and compare pixel by pixel. Beside the segment the error must stay within 4/255. At the ends a looser bound per case is fine. Cases should cover horizontal, vertical, diagonal and shallow lines, a 1-pixel pen, a short wide segment and a zero-length dot.